The single-instance guard writes "Brivane" into its messages as a fixed literal. That covers the report that a second copy is already running and the warnings that the lock could not be opened, checked or taken. Other platform adapters do the same for their file and directory names. Every user-visible name should instead follow the name the program declares for itself at start-up. A build or test harness that declares a different name would then see that name in its messages and paths, and the identity would be set in one place rather than repeated across the code.

Today SingleInstance::tryAcquire reports three failure cases through reportFailure. The first is when the lock file cannot be opened, with ELOOP given as "it is a symbolic link". The second is when fstat shows the file is not a regular file owned by the effective user. The third is when flock fails for a reason other than the lock being held. Each message ends with "a second copy of Brivane would not be stopped." alreadyRunningMessage also hard-codes "Brivane is already running", with or without the owner's process id. The name is therefore typed in five places here. UserDefaults, AppPaths and DesktopNotifier repeat it in their own literals.

I will read the name from QCoreApplication::applicationName(), which main() sets. The test main now calls setApplicationName("Brivane") next to setDesktopFileName, so the name comes from the declaration Qt already holds. A constant in a header is the other option. It would still split the identity from what main declares, and it could not follow a harness that declares something else. The failure messages are std::string, so a small helper in the anonymous namespace converts the name with toStdString. alreadyRunningMessage stays in QString and chains arg(name).arg(pid). Using separate arg calls has a cost: if the name itself contained "%2", the second call would replace it too, which a single multi-arg call would not.

One edge case needs care. If main never sets a name, Qt probably falls back to the executable's name, and the messages would say that instead. Tests should set the name before they construct SingleInstance. UserDefaults::filePath and AppPaths::documentsDirectory build their paths from the same name, and DesktopNotifier passes it as the app name in Notify, so those change together. A test should check that alreadyRunningMessage carries the declared name in both the pid and no-pid forms. It could also check the unavailable path: a lock path that is a symlink should produce stderr text naming the program.